Resampling an image to a size where one axis (or both) keeps its length still runs the filter over that axis, so the unchanged direction comes out blurred. An axis whose size stays the same should be copied exactly, with no softening, whatever filter the user picks.

Today BuildContribs always computes a scale of targetSize over sourceSize and builds per-pixel contributions from the kernel and its support. At a scale of exactly 1.0 the half width equals the support and the kernel is not narrowed, so each output pixel is still a weighted blend of its neighbours. With any kernel wider than a single sample, that blurs an axis that was never meant to change. I want a same-size axis to map each output pixel to its own source pixel with a weight of 1.0.

I'll return early when sourceSize equals targetSize. The start offsets will run from 0 to targetSize, one entry more than there are pixels, and each index will point to itself. Special-casing scale inside the kernel loop would be more fragile and would still depend on how the kernel samples around zero. The comment on ResampleImage in the header needs a sentence saying an unchanged axis is copied unfiltered. A test should resample with a wide filter to the same width but a new height, then check that each row matches the source bit for bit along that axis. A full same-size resample should return an identical image.